The sale coupon handler asks the database itself whether the account already holds the sale coupon, repeating a check that the other coupon code already has. The question "does this account hold this coupon?" should have one answer everywhere, so the once-per-person rule cannot drift between places.

Right now giveSaleCoupon looks up the 'sale' official notice, then runs its own SELECT COUNT(*) on user_coupons for the user and kSaleCouponDefinition, and returns early if the notice is missing or the count is above zero. The coupon code elsewhere already has holdsCoupon doing the same count, plus a userId > 0 guard. I'll move holdsCoupon where both places can reach it (probably declared in a shared header, and removed from its current file) and call it here. That keeps one definition of holding a coupon, which matters as merges begin to keep only one coupon of a once-per-person kind.

The only behavioural difference is the guard. For userId <= 0, holdsCoupon says false, so the early return then depends only on the notice. Such a user probably never has a sale notice, but I should check that. Tests should confirm that a user with the notice gets exactly one sale coupon starting at the notice's created time, and that a second call, or a user already holding it, adds none.